Right now the helper that runs a script's `main` and collects its console output, or reports the error as row:col: message, lives only in one test file. Other script tests need it too, some after registering their own objects or setting a file policy on the engine first. It should be shared and should let a caller prepare the engine before the run.

Today `runMain` is a free function local to the program-case test file. It builds an `Engine`, attaches the console through `test::addConsole`, sets the source and runs "main". When the run fails and no `ScriptError*` is given, it returns the error as "<row:col: message>". Otherwise it returns the captured text. Tests for the new library pieces will want the same behaviour. The string list and file policy will probably need the engine prepared before the source is loaded, so I'd rather not copy the function around. I'm moving it into the shared test header, next to `addConsole`, as an inline function. It gains an optional `std::function<void(Engine&)>` setup hook, which runs after the console is attached and before `setSource`. That way the hook can add objects that the script refers to by name.

The existing signature keeps its defaults, and the old file just does `using test::runMain`, so current call sites compile unchanged. An empty function must be skipped, not called. The header now needs `<functional>`. A test should confirm that the error formatting and the error-out path behave exactly as before.